The model-building tool keeps its own copy of the segment-table record instead of using the simulator's shared one. Records for unused bits also carry key colour 0, which a painted segment could in principle share. The tool should use the shared record and header, and give unused records a key colour that no pixel has. The JSON colour helpers must keep working once that header is included.

The JSON helpers here turn a "#rrggbb" string into a packed 0xRRGGBB value. ParseColour checks for seven characters and a leading '#', and shifts each hex digit in four bits at a time. It fails with the place unless every digit is valid. CJsonObject::Colour wraps it for a field, and the fallback overload marks the field used before checking Has. All of these return and take the type named Rgb. The segment painter, which includes the model description header, now needs to include the shared LCD header to use SSegRecord. Every file in this change moves off the Rgb name at the same moment, so the name is probably a clash or an ambiguity with what that header brings in. I rename the colour type to HexColour across the parser, the CJsonObject declarations and the segment-colour helpers, rather than wrapping the shared header in a namespace or renaming something it owns. I also split Has onto several lines to match the formatter.

Nothing about parsing changes: the bounds check, the digit loop and the failure path stay as they are. Still, the users of Colour, such as the key-style reader, need to build against the new return type. A test should confirm that "#ff0000" still parses to 0xFF0000, that a bad digit or wrong length still fails with the field's place, and that a missing field gives back the fallback.